Several C++ identifiers in the game and its Qt tests contain accented letters: the test fixture, its window member, the game-state accessor and its fields, the caption helper, the message-box answerer, the language enum value, and others. Some compilers, editors, formatters and search tools handle such names poorly, so building and working on the code is fragile. Every identifier should be plain ASCII, with behaviour unchanged. Text the player sees, widget object names and test data such as player names must keep their accents exactly as they are now.

Today the name-dialog tests derive from a fixture called FenêtreDeJeu. They reach the window through a member fenêtre, read state through fenêtre->État() and fields like NuméroTour, read captions with Légende, build option names with NomContrôle, and catch message boxes with a RépondeurBoîtes. The sibling test files and the shared test header use the same kind of names: Langue::Français, TailleÉcranJeu, ui::ÉchelleTwips::DeLÉcranPrincipal, DésMontrés, and helpers such as Écrire and VérifierColonneVide. All of these are source-level identifiers with non-ASCII letters in them. They depend on the toolchain and every tool around it reading UTF-8 identifiers the same way, and that is the fragility I want to remove.

The fix I choose is to drop the accents and keep each French word: fenetre, Etat, NumeroTour, Legende, NomControle, RepondeurBoites, FenetreDeJeu, Francais, Echange. I prefer this to translating the names into English. Translation would mix two naming schemes in a codebase that is French throughout, and it would turn a mechanical rename into a review of every name. Stripping accents keeps each name recognisable and makes the mapping obvious.

The line I must hold is between identifiers and data. String literals stay untouched. That covers widget object names looked up at run time, such as "SuperPanelDés", "CaseNomMontée", "CaseNomSèche", "PanelOkDé" and "MenuDésNumériques", as well as the message texts like "Voulez-vous vraiment arrêter ROLVEX ?" and the player names "Léa" and "Zoé". Renaming the object names in the tests alone would break every lookup. Renaming them everywhere would be a separate and larger change, and it is not needed, because strings are not the fragile part. The same holds for accented text passed through Q() and QStringLiteral. Test names in TEST_F are already ASCII.

Because this is a rename across files, the tests cannot change alone. The fixture's base class, the window's Etat() accessor and its state field NumeroTour, the Langue enum, the layout and twips helpers, and the PrintTo overload all have to change in the same step, or nothing compiles. Locals and parameters inside the helpers follow too: boîte, légende, réponses_ and the arrays that structured-binding loops range over. Comments can keep their accents, but the identifiers inside them should probably match the new names.

One risk is collision. Removing an accent could turn a name into one that already exists in the same scope, for example a Des or Legende declared somewhere else. That would either fail to compile or, worse, resolve silently to the other declaration. I need to search for each ASCII target before I rename. Argument-dependent lookup and overloads around Langue also deserve a look so that PrintTo still binds.

For testing, behaviour must not move, so the existing suites are the check. The dialog tests, the one-column game and the menus should compile and pass with the same assertions and the same expected strings. I would also like a scripted scan over the C++ sources that fails if any identifier outside string literals and comments contains a non-ASCII byte. That would keep the codebase from drifting back, while still allowing the accented literals the tests depend on.